A manual recording copies segments out of the buffer ring while a save of a moment may move some of those same segments out of the ring and into held files. The recording lists the folder directly and reads each file by the name it listed. If a save moves that file between the listing and the read, the recording fails with "file not found", or it finds the same moment twice. The recording and concurrent saves need to work together. Each moment should be copied exactly once, under whichever name it has when it is read, and saves should not slow listings down.

Right now the holds registry keeps one `std::mutex`. `SegmentHold::take`, the destructor, `sweep_released_segments` and `list_ring_segments` all take it exclusively. So a listing through `list_ring_segments` never crosses a move. But the recording path in the other file calls `platform::list_folder` directly and never touches that lock. It then calls `platform::read_file` and `segment_start_time` on the listed paths. Two things can go wrong. A listing taken mid-move could show a segment under both names or under neither. And even a clean listing goes stale as soon as a save moves a segment, so the later read of the ring name finds nothing, or finds the ring's newer file.

The first problem is the listing itself. I want every reader of the ring to list under the holds lock. Readers don't conflict with each other, only with moves and removals, so I'm changing the mutex to a `std::shared_mutex`. Listings take a shared lock. `take`, the destructor and the sweep take a unique lock. Saves listing and a recording listing can then run side by side. I'm adding a folder-entries listing under the shared lock for the recording, which works from raw entries and `finished_segments`. `list_ring_segments` will also read each segment's start under the same lock and return it alongside the path and time. That way the start belongs to the same snapshot.

The second problem is a segment that moves after it was listed. I could hold the shared lock across the whole copy, but that would stall saves for as long as a recording copies. Instead the reader retries: read by the listed name, and if that reports not found, look up where it went. The lookup takes the shared lock and checks the path is still absent. It then returns the most recent hold whose `ring_path` equals the listed path. That is the same "latest by number" search `take` already uses when another save moved a file a moment ago, so I'm pulling it into a shared helper both can use.

Why is the latest hold the right one? A move and its registration happen under the unique lock. And a held segment is removed only once its ring name exists again. So while the name is absent under the lock, the latest hold from it is exactly the file that left. If the name is present again, the ring has written a new moment there. In that case the first read would not have failed, unless the write landed between the read and the lookup. Then the lookup gives nothing and the original not-found outcome is returned. Start-time lookups follow the same pattern, returning nothing when the fallback finds nothing.

In the recording, the de-duplication key has to be the ring name. A segment copied under its ring name could show up in a later pass under its held name. So the key becomes `ring_name_of_held(s.path).value_or(s.path)` paired with the modified time, and the key I check against `appended` is the one before the move. I'm swapping the direct include of platform/fs.h for capture/mpegts.h, since the start time comes from there. The header gains folder and fs includes for the new signatures.

For tests, a single-threaded check covers the basic case. After a segment is moved to its held name, reading the old ring name still returns the held moment. Then a stress test: one thread repeatedly takes all ring names, rewrites the moved ones whole via a temp file and `move_no_replace`, and releases. Meanwhile the main thread lists over and over. It asserts that every moment is seen exactly once, with the right start, and never under both names or neither. It must also run enough listings and save rounds for the two threads to actually interleave.